The connection, site and favourite settings keep modes such as TLS security mode, password type, transfer type and site type as bare integers. Tests and UI code therefore set and compare magic numbers like 3 or -1. Those numbers mean nothing to a reader and are easy to get wrong. The login tests should follow the project-wide move to named, typed modes, so that each value says what it is.

In the login test helper, UseTls takes a uint8_t mode and stores it straight into Cfg.SecurityMode. The self-signed-certificate test sets SecurityMode = 3 twice, and the reader has to know that 3 means AUTH TLS. The settings structs are switching SecurityMode to a TSecurityMode enum, with values like None, AuthSsl, Implicit and AuthTls. Once that happens, plain integer assignment to SecurityMode probably stops compiling, or at least reads badly, so this file has to follow.

For the two literal 3s I use TSecurityMode::AuthTls. That matches how the store tests now read 3 as AuthTls. UseTls is probably called from test parameters that still pass numbers, so I keep its uint8_t signature and cast at the single point of assignment. That is less churn than retyping every caller. A mode number out of range would slip through the cast unchecked, but tests only pass known values.

No behaviour changes here. The tests should still hit the same server with the same TLS handshake and consent flow as before. The other things to check are other uses of Cfg fields that moved to enums and any callers of UseTls.